When an upload fails because the server returns an error, the message a person sees is built in English only, and the whole line is cut off at a fixed byte count. In another language the wording stays English. A long reason phrase, body line or redirect target can cut off the sentence around it. Server answers, along with queue-file problems and copy-aside notes, should be translatable like the other composed messages. The pieces that come from the server or the system should be shortened, and the surrounding text should always appear whole.

Today describeAnswer builds the text by concatenation: "Server answered " plus the status and reason phrase, then ", pointing to …" and "; redirects are not followed", or ": " with the first readable body line. The whole result is then cut to kMaxErrorTextLength, which is 300. Body lines and Location values are already capped at 200 bytes by a local kMaxBodyLineLength. The reason phrase is not capped, and the final cut can slice the fixed wording in the middle. None of that wording passes through translation.

I am replacing the total cap with a per-part limit, kMaxErrorPartLength, set to 200 and kept in the header so the part-limiting code can share it. Only the server- or system-supplied pieces are truncated: the reason phrase, the body line, and the redirect target. I am adding four translatable templates in kServerAnsweredMessages, one for each shape of the answer: bare, with a line, redirect without a Location, and redirect with one. describeAnswer picks one by index and fills it with filledMessage. I chose a single template for each shape because appending suffixes would leave fragments that cannot be translated into a different word order. The queue-unreadable and original-kept/not-kept texts get templates in the same way.

Every template must be listed in the composed-message table so that translated text can be matched back. "Server answered %1" matches any answer, so matching has to prefer the template with more fixed text of its own, which means sorting by fixed length. Tests should check that each answer shape is recognised by its own template, and that a long reason or Location shortens only that part while the fixed words stay whole.